Writing a record is not a pure operation today. toBinary and toText store their output inside the record, and callers read it afterwards through buffer() and length(). A const record therefore changes on every write, and two threads writing the same shared record at once can overwrite each other's output. Writing should instead hand the caller the bytes it produced and leave the record untouched, so a shared const record can be written from several threads. Every caller, including the fuzz seed generator, needs to work with that form.

The seed generator writes every record but the empty message twice. It calls toBinary or toText, then copies whatever buffer() and length() hold through bufferOf. wrappedText and writeRecordForms take the record by const reference but still call the writers on it, so they depend on mutable state hidden inside the record. The output also depends on call order: wrappedText has to call toText right before it reads the buffer, or it gets the binary form. That hidden buffer is also the cause of the race when one const record is written from two threads.

Once toBinary and toText return the written bytes as a TnBytes value, the two-step pattern goes away. I replace bufferOf with binaryOf, which copies record.toBinary().view() into a std::string. wrappedText builds its string straight from record.toText().view(). The separate toBinary() calls in writeRecordForms, writeRecord and binaryAndTextForms can then be dropped. I keep the string copy, because writeSeed and the prefixing with the type code both work on std::string. The fuzz support code gets a matching change, with bufferOf becoming a stringOf that takes TnBytes, and the config tests read from the returned value. The type that blockOf used to take as TnBytes is now called TnByteBlock, so I update its signature to match. It still uses data() and size().

The generated seeds must come out byte for byte the same as before, with the type-code prefix, the wrapping in a single pack root, and the empty message and default records of every registered code. The new writer tests should pin down several things. A const message written from two threads at the same time must give the same binary and text every time. A writer that is kept and reused must reuse its space, and must hand its bytes over and be empty afterwards. A record that contains itself must be written as an empty nested record.